The rule for which minimum host version an entry shows is duplicated. The Python, JSON and simple output printers and the entry text messages each decide it on their own: 0 unless the type byte's top bit is set. They should share one definition so they cannot drift apart.

Right now Python_PrintEntry defines its own kHasMinHostVersion constant (0x80) in an anonymous namespace. It computes the shown version as entry->minHostVersion when the type byte has that bit set, and 0 when it doesn't. Json_PrintEntry and Simple_PrintEntry repeat the same constant and expression. The entry text header also has EntryText_MinHostVersion, which uses a bare 0x80. There are four copies of one rule, so a change to the flag bit or the meaning would have to be found in every place. I'll use a single EntryType_ShownMinHostVersion that takes the entry by reference and sits beside the other EntryType helpers, probably where EntryType_Name lives. I'll call it from all printers and from ENTRY_TEXT_ARGS.

That leaves each printer's anonymous namespace empty. For now I'll keep it as an empty stub in the Python and simple files. The JSON file still has IsObjectText in its namespace, so it keeps the namespace anyway. The helper must keep the exact behaviour: 0 when bit 0x80 is clear, even if minHostVersion holds a nonzero value. A test should check both cases and confirm that every output format prints the same number.